Corvanta can only be started as the full graphical game. Any command-line analysis request still brings up Qt and needs a display. The program should answer analysis commands directly on the terminal, without a display. That would let it run from scripts, terminals and headless machines.

Today main calls EnsureHome, then constructs QApplication from argc and argv, sets the application name and goes on to find folders and run the game. Nothing looks at the arguments first, so every invocation needs a display. Building QApplication on a headless machine probably fails before any argument could be handled. The check therefore has to happen before QApplication exists, and before EnsureHome, since analysis does not need the player's folders. I copy argv past the program name into a vector of string_view and ask corvanta::IsAnalysisCommand whether this is an analysis request. If it is, RunAnalysisCommand writes to std::cout and std::cerr and its result becomes the exit code.

I keep the parsing in engine/CommandLine rather than in main so it can be tested without Qt. With no arguments, or arguments that are not analysis, startup should be unchanged, because Qt may want its own flags such as -style. CommandLine.h still needs a look, and probably its functions need writing. Tests should pin down that plain or Qt-style arguments do not count as analysis. They should also check that a valid command prints to the given stream and returns zero, and that a malformed one writes to the error stream with a non-zero status.